Keyword retrieval cannot be reached from the main window. "Keyword retrieval..." in the word list's context menu and in the crosstab menu stays disabled whatever is selected, and the frequencies page's "Go" button is disabled too. Users need to select keywords in the word list or in a crosstab and open retrieval with those keywords already chosen, optionally limited to one crosstab group. Retrieval should search documents, paragraphs or sentences for hits that hold at least a given number of the keywords. It should also offer the new-words dialog for adding words to the exclusion list.

At present the main window header declares the key-word-in-context dialog and its wiring, but nothing for keyword retrieval. In the context-menu popup handlers, FreqPage->Coderetrieval1 is never enabled, and the crosstab menu's Coderetrieval2 is left disabled. The comments there say these items open windows that are not part of the program yet. The test for the word menu also expects SpeedButton3 to be disabled. The search input that the kwic host receives is built inside a lambda in WireKwic, so a second search window has no way to reuse it.

My plan is to give TForm1 a retrieval dialog pointer and a new-words dialog pointer, both created with the window. All ways of opening retrieval go through one request, RetrieveCodes(keywords, unit, minKeywords, filter). The keywords arrive as a ";"-separated list. The unit is 0, 1 or 2 for documents, paragraphs or sentences, and -1 means keep the current unit. The filter is a variable name, a tab, then a value label's text, so a crosstab group can preset it. CodeBtn sends the empty request: documents, a minimum of 1 and no filter. Coderetrieval1Click and Coderetrieval2Click send the selected keywords. SpeedButton3Click refills the keyword lists and shows the dialog, modally unless ShowRetrievalModally is turned off, so tests don't block. I chose one entry point over having each menu poke at the dialog, so the presets stay consistent.

To share the text search plumbing, I'll lift the kwic lambdas into the members SearchInput() and ApplySearchChanges(). Both searches then read the same table, cursor, variables and folders, and apply stemming and URL changes through binder_->ApplyCountChanges in the same way. This needs the engine/TextSearch.h include in the header. WireRetrieval gets called in BuildPages right after WireKwic. AddWordsThroughNewWord writes the dialog's words to the exclusion list file and the list box and marks a recount. I still need to check how the other list-changing paths mark a recount.

Other changes follow from this. PopupMenu1Popup enables Coderetrieval1 from the rules' e.Coderetrieval1. PopupMenu2Popup enables Coderetrieval2 unconditionally. The comments about items that stay disabled drop "Keyword retrieval". The frequencies test should now expect SpeedButton3 to be enabled and TreeButton still disabled. After a row is selected and the popup runs, it should expect Coderetrieval1 to be enabled.